Every window, dialog and message box, and every coloured status icon, builds the application icon anew from its file, so the icon image is decoded again each time. That adds start-up cost and memory, which matters because the manager is benchmarked against a bare Qt program. The icon should be decoded once and then reused everywhere.

Today the main window's constructor, MainWindow::status_icon, run_scrollable_dialog and ask_message_box each construct QIcon(app_icon_path()). Each construction makes a fresh icon from the file, and each pixmap request on it probably decodes that file again. The status icons render at 64 by 64 and the window icon sits on the main window, so this cost falls partly on start-up. I want one shared accessor, declared in the header next to the other dialog helpers with QIcon included there. It returns QGuiApplication::windowIcon() when that is not null and falls back to loading the path otherwise.

I lean on the application-wide icon instead of a static cached QIcon because Qt already holds that icon. Reusing it means the image is decoded once, and QIcon's implicit sharing makes the copies cheap. The fallback covers code that runs before anything sets the application icon, and tests that build widgets directly. Whether main() already sets the application icon from app_icon_path() still needs a look. If it does not, nothing changes until it does. Every caller switches to app_icon(). A test should check that app_icon() returns a non-null icon both with and without an application icon set, and that status_icon still produces a 64 by 64 image.